The main window keeps a table of the 16 needle colours, but loading a design never fills it, so it stays zeroed. Other code that asks the main window for the needle colours should get the values from the settings as they were when the last design was read.

ReadDesignFile builds a DesignReadSettings and fills its NeedleColors from LinkSettings::ReadNeedleColor for needles 1 to kSettingNeedleCount. The member needleColors_ on TMainForm is a 16-entry array that starts value-initialised to zero. Nothing on this path writes to it, so the form's own copy never matches what a design was read with. I want the form to expose that table through a const accessor, NeedleColorsTable, so callers can read the palette indices without going back to the settings.

The simplest fix is to record each colour in needleColors_ inside the same loop that fills settings.NeedleColors. That way both arrays hold the same value from a single read. I use the same index, n - 1, for both. kSettingNeedleCount probably equals 16; if it can exceed 16, the writes to needleColors_ would go out of bounds, so I still need to check its value. A test should open a design after setting the needle colours and confirm that NeedleColorsTable matches them entry for entry.